This file no longer matches the project's formatting rules now that the allowed line width is narrower. Several long statements run past the limit. These include the module table with its F2–F7 shortcuts, the private-mode action loop, the chained `Add(...)` calls that set shortcuts and icons, the menu `addActions` lists and the view-check table in `UpdateCommandUI`. The file should be brought back in line with the formatter so a format check passes cleanly across the codebase. Nothing about how the actions, menus, shortcuts or icons behave may change.

Right now the action setup builds a table of module entries, each with a command id, a UTF-16 label, a module number, a button picture and a function key. It then loops over the table to create checkable actions. After that it adds the private-mode actions into a group and chains `->setShortcut` or `->setIcon` onto several `Add(...)` calls. `BuildMenuBar` and `UpdateCommandUI` fill menus and check states from brace lists. All of this works, but many of these statements sit on single lines that are too wide under the project's current formatting settings. The cause is probably a lowered column limit in the formatter configuration, and the sibling sources are being rewrapped the same way.

I want this to be a purely mechanical reflow, done by running the formatter rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next format run would churn the file again. Running the tool means the result is reproducible and matches the other files being reflowed at the same time.

The odd case is a short lambda followed by a chained call, as in `Add(TavCmd::SaveAll, ..., [&frame] { frame.OnSaveAll(); })->setShortcut(...)`. Under the narrower limit, the formatter breaks the lambda body onto its own line and puts `})->setShortcut(...)` on the closing line. The same happens for the Users, Options and Help entries. That shape looks a little awkward. I could avoid it by storing the returned `QAction*` in a local and calling `setShortcut` or `setIcon` on the next statement, the way `SaveAll` and `Help` already set their icons through `m_actions`. But that is a code change, not a format change. It would mix intent into what should be a whitespace-only edit, so I accept the formatter's output as it is.

Some details need care. The labels contain Japanese text and a full-width letter in the Help mnemonic, and the formatter measures width its own way. I only need the output to be stable and accepted by the check, not to match any column count I work out by hand. No string literal, id, key or ordering may change. The module table must keep the F2 through F7 mapping in the same order. The `checks` array in `UpdateCommandUI` must keep its pairs aligned as they are, because the loop sets each view action's checked state from them. The `privateIds` and `privateTexts` arrays are untouched, and the loop over three modes stays the same.

The other sources need the same treatment, including the module bar's position table, its button connection, and the main-frame test data rows. A few of those files also carry unrelated logic edits, such as the options accessors in the main frame and a dialog answer in the private-mode restart test. Those are separate concerns, and I keep them out of this file's reasoning.

For verification, nothing new is needed in this file. The existing main-frame tests already switch modules through the F2–F7 shortcuts and compare the checked view command, so they should keep passing unchanged. That confirms the reflow did not reorder or alter the tables. A formatter check over the tree, if the build has one, should report this file as clean.